The desktop app's start-up goes through a wrapper that only forwards to the output-directory lookup. That lookup lives under the run code, though only the desktop and command-line launchers use it. Move the lookup to the desktop side and drop the wrapper, without changing start-up behaviour.

Today CCompareApp::Run gets its output folder through FixOutputDirectory. That function does nothing but pass the environment and the warning sink to FindOutputDirectory. The lookup is meant to move into the desktop area, next to the launcher code, and with the header moved there the wrapper has no purpose. So I include the desktop OutputDirectory header, delete FixOutputDirectory, and call FindOutputDirectory directly with OutputDirectoryEnvironment::FromProcess() and the WarningBoxSink. The behaviour stays the same: one lookup for the whole run, and a return of 1 when it finds no directory. I add a comment saying so. I keep no alias, because nothing else should need the old name, though a search for FixOutputDirectory is still worth doing.

Other files change along with this. The command-line launcher and the lookup's tests switch to the new header. OutputDirectoryProblem moves into CompareCommand as a file-local helper, and DocumentsDirectory becomes internal. Whatever uses those still needs a check. The existing lookup tests should keep passing unchanged, including the case where no directory is found.